The tile loader tests each carry their own copy of a helper that spins the Qt event loop until a condition holds, and the copies have already drifted apart in their default timeouts. The locked-MBTiles test also releases the writer after a delay tied to the busy timeout. That fraction is short enough that the test can't show the loader really waits beyond what it once did. Both files should share one wait helper, and the test should hold the lock long enough to prove the longer wait.

Right now this file defines its own WaitFor. It loops with processEvents and a 1 ms sleep against a QDeadlineTimer, with a 5000 ms default. The elevation loader tests have a near-identical copy that defaults to 10000 ms. The shared header tests/support/qt_wait.h is meant to expose zelm::test::WaitFor, so I'll include it and pull the name in with a using-declaration. The call sites then don't change. Before that, I still need to check the shared helper's default timeout, because any call here that relies on the old 5000 ms default gets that one instead.

The locked-file test, OpensAFileLockedByAWriterWithoutHoldingTheCallerAndShows..., releases the writer after kMbTilesBusyMs / 4. That value follows the constant, so the test never actually proves the loader waits past the old 1 s limit. I'll set the release sleep to a literal 2000 ms and note that it is past the 1 s the loader once waited. The MbTiles lock test makes the same change, so the two stay consistent. The WaitFor budget goes from 10000 to 20000 ms, which leaves slack on slow machines on top of the 2 s hold. The assertions that the loader isn't idle while the lock is held and wants 9 tiles stay as they are. What the test should still pin down is that the caller isn't blocked and that the tiles arrive once the commit lands.